This dialog test fixture has its own copy of the code that clicks at the left edge of a control, where a radio button's indicator sits. Other dialog tests need the same real pointer click for radio buttons and check boxes. The click should live in the shared test helpers, so every test clicks the same way and there is one place to fix it.

Today the fixture's static Click(KCDialog&, int) builds a wxUIActionSimulator itself. It takes GetItemRect(id), moves the pointer to x + 7 at the vertical middle in screen coordinates, settles for 50, clicks, and settles for 150. That is why this file includes wx/uiaction.h. The shared helper header already has PressKey and Settle in the kctest namespace, so a ClickIndicator(KCDialog&, int id) there, with the same offsets and waits, fits next to them. That header then needs the wx/uiaction.h include, and this file can drop it.

I keep Click as a one-line forwarder instead of renaming every call site. The tests in this fixture read the same way, and the click behaves exactly as before: same point, same settle times. I can't run the suite now, so I still need to check that nothing else in this file uses wxUIActionSimulator directly before removing the include. Any test that already toggles a radio here should still pass unchanged. That is the check that the move changed no behaviour.